Mail merge cannot use contacts yet. A window's records are only the document's imported text records, or a single record when there are none, so a design with name or address fields cannot print one label per selected person. Users need to pick people from their contacts, by group and by search, in the preview. Each merge field (names, custom values, dates, times, phones, counters, imported columns, whole address blocks, pictures) should then fill from that person or from the user's own card. Importing and clearing text records should also work from this window. Missing data must print as blank, not fail.

Today the merge services object answers records from imported text rows, or else gives one record. Records carry no ids and give no pictures; the file's own comment says the contact merge is still to grow these answers. So any field naming a contact value has nothing to resolve against, and the preview has no way to choose whom to print. I want the records to come from the selected contacts whenever the design holds contact fields. Imported records still come first, and one record stays the fallback for designs without contact fields.

The work is large, so I keep one class but split its body across several source files by concern: contacts and the column model, field lists and values, address layout, and text import. The header gathers the whole surface. Several members must override hooks the MergeServices interface probably declares, or has to gain: scanGraphicsForContactFields, showOrHideColumnsAsNecessary, setUpContacts, the date, time and phone format queries, the preformatted address block and its text box, and importText and clearImportText. That interface and its other users need a look. I keep the column model here, with rows, icons, selection and search, instead of a separate table model. The selected people are exactly what records are counted and resolved from. Tables in the window then only render it and listen through a selectionDidChange callback.

A record is an index into the selected people, and -1 means the user's own card. contactAtIndex returns nullptr past the end. Every resolver returns a null QString for "no value" rather than failing, and the renderer treats that as empty. The own card is looked up from the "My Person ID" default and cached in an optional, so a cached "no card" is distinct from "not looked up yet"; mePersonChanged drops the cache. The store is the one set through setContactStore, else the shared one, which may be nullptr when the contacts folder cannot be read. Every path has to tolerate that. I keep observer tokens so store changes can be followed, and a QPointer to the columns widget.

Search splits at spaces and skips empty words. A person matches only when their values hold every word. With empty text the source list comes back unchanged. unionArray keeps the shorter list's elements that the other also holds, taking the second list on a tie, in order. Sorting follows "Contact Sort Field": 0 last name, 1 first name, 2 company, 3 ZIP. A card counts as a company by its flags, or when it has no first and last name but does have a company. Phone formatting fills 7, 10 or 11 digits, the 11 only when the first is 1, into a pattern and otherwise returns the raw text. Date formats run 0–28 and time formats 0–4, giving empty text outside those ranges. Phone patterns come from 1–13 of "Phone Formats", null for any other index. The preformatted block kinds are 1–10, and 0 for any other name. A name beginning with "My" yields a return address box rather than a delivery one.

Import reads a file before asking, stores the records and marks the document changed. A file that is empty, not text or unreadable is named in an alert and changes nothing. Clearing only marks the document changed when records existed. Before records change, lockTextForRecords locks the window's text. Unlocked text holding labels' own texts asks first, and cancelling stops the change.

Tests should pin the resolvers with a fixed store and a fixed "now" via setCurrentDateForTesting. They should cover -1, an in-range index and a past-the-end index, and the null result for missing values. They should also check phone digit counts, out-of-range format indexes, search word splitting and the empty-text source, the union tie rule, each sort field, and the company heuristic. Finally, an import of an empty file should leave the document unchanged.